The line reader only hands out a file's lines strictly in order, one block after another. For a large regular file that means a single thread does all the reading, even when many threads are waiting to parse the lines. I want a regular file to be readable in fixed-size pieces, in any order and from any thread, with each line landing in exactly one piece. Every line must still get its true number in the file, and a line that is too long or a file that shrinks must still be reported at the right line.

Today the tests drive the reader only through `next`. The `read_all` helper loops over blocks, and the whole-line test checks a few things: each block but the last ends on a line feed, the blocks join back to the file, and the line counts add up to 40. It does this against block sizes 1, 2, 5 and 16. The too-long test calls `next` directly with blocks of 3 and 64 bytes and a longest line of 10. Nothing covers reading a file out of order, because the reader cannot do that yet.

The new reading splits the file at open into `range_count` ranges of `block_bytes` each. The rule that makes ranges independent is this: a range owns the lines whose preceding line feed falls inside it, and the first range also owns the file's start. So a range's text runs from just after its first line feed to the line feed that ends the line crossing its end. If no line feed falls in the range, the text is empty. A range cannot know how many lines come before it, so `read_range` reports a first line of 0. The real count is applied later by `settle_range`, called in order with the running total. That is also where a range's failure would become the reader's failure, at the right line.

To test this without rewriting every case, I'll add a second helper, `read_ranges`. It reads the ranges last to first, which proves the ranges do not depend on earlier reads. It then settles them in order, skips ranges that hold no line (unless they failed), and stops at the first failure. It returns the same shape as `read_all`, so the existing whole-line and too-long tests can loop over both ways through a small table, with the way's name added to the messages. The too-long test also changes from its hand-written `next` loop to the helper, so both ways share one check: the lines handed out before the failure number exactly the failing line.

The boundary cases need their own test. I'll build a string with CRLF ends, blank lines, a line longer than several small ranges, a 40-byte run, and a last line without a feed. I'll try every block size from 1 to one past the file's length. For each range, the test computes the expected slice from the rule above, checks `range_count` against a ceiling division, and checks that the non-empty texts join back to the file. This pins down lines ending on a range's last byte, lines starting on its first, and ranges that own nothing.

Shrinking needs more care than with `next`. Range 0 is read whole before truncating, and the rest are read afterwards, last first. The cuts are 0 bytes, 50 (inside a range), 128 (a range's start), 400, and just past the line ending after 400, with 64-byte ranges. The joined text must be a prefix of the file that ends on a line feed. It must reach at least the last whole line before the cut, and may go further, since range 0 was read before the cut. The failure must report Shrank with both sizes, at a line equal to the line feeds handed out.

The library side has to change with this: `next` must reset the block's new begin offset, and the event-batch reading will probably use ranges for regular files. Its own test covers line naming across threads, so that part still needs a look beyond these reader tests.